The Load and Save As file dialogs currently share state with every other Qt program through QtProject.conf in the user's configuration folder. They open in whatever folder that file last recorded, they show its history, and when the window closes they write back to it. The program should stay self-contained. What the dialogs offer should depend only on the program, not on leftovers from unrelated applications. Running the program, tests included, should leave nothing in the user's home or configuration folders.

Real dialogs come from `editor::TDialogs`, installed with `SetDialogs`. Load and Save As both go through it. Qt's own `QFileDialog` probably restores its `history` and `lastVisited` from the `[FileDialog]` group of QtProject.conf when it is built. It then saves them back when it is destroyed. The comment I am writing says the dialogs go with the window, so the write-back probably happens when the form is torn down, not when a dialog is rejected. A fix has to cover both directions: the read at construction and the write at destruction.

Clearing the history by hand after each dialog opens is not enough. It hides the planted folder, but the destructor would still rewrite the file. I need to find the point where Qt consults those settings and keep the dialogs from going there at all. The exact mechanism in `TDialogs` still needs a look.

The test has to see what Qt would really see, so I point `HOME` and `XDG_CONFIG_HOME` at a scratch folder under `dir`. ctest runs each test in its own process, so Qt's path lookup picks up these values rather than earlier cached ones. In the scratch `.config` I plant a QtProject.conf whose `history` and `lastVisited` name a real folder called "planted". I then open Load and Save As, each cancelled from a zero-delay timer that records `dialog->history()` and rejects. I reset the form so the dialogs are destroyed before I check anything. Afterwards I restore `HOME`, and I restore `XDG_CONFIG_HOME` or unset it if it was unset before, so later code in the process is not affected.

The assertions cover four things. Exactly two dialogs appeared. Neither history mentions "planted". QtProject.conf is byte-for-byte what I wrote. A recursive walk of the scratch home finds only two entries, `.config` and that file. This catches a rewrite of the existing file and any new file or folder Qt might create elsewhere under home.